The PortAudio output and input classes each carry their own copy of the logic that closes a stream and the logic that maps a failed stream open to a bad-format or bad-device error. Keep one shared version, so that the two directions cannot drift apart and report or count things differently.

Today PortAudioOutput::open and PortAudioInput::open each test the PaError from Pa_OpenStream inline. They map paInvalidSampleRate, paInvalidChannelCount and paSampleFormatNotSupported to kWaveBadFormat and every other error to kWaveBadDevice. Both close() methods also repeat the same sequence: check stream_, run Pa_CloseStream under QuietStderr, null the pointer, and call PaHost::streamClosed. PaHost already owns the process-wide stream count through streamOpened and streamClosed, so it is the natural home for both pieces. I'm adding two statics to it. One is a close helper that takes the stream by reference to void*, which is how both classes hold stream_, and returns early on null. The other is an error mapper. The pa_host source needs to include platform/audio.h to get the kWave constants.

The null check has to stay, because close() can run after an open that failed before stream_ was set. The count must only go down when a stream was actually closed. A test should check that each of the three format errors maps to kWaveBadFormat and that some other error, such as paInvalidDevice, maps to kWaveBadDevice. It should also check that closing a null stream leaves the stream count unchanged.